Nothing in the pty tests notices if the serial component's workers burn CPU while a port is open but quiet, or after the switcher side hangs up. A worker that spins on a closed pty would still pass every current check. Add a test that fails when either situation uses noticeable CPU, so a busy-loop regression shows up in the suite.

The existing OpenPty tests check behaviour. When the master goes away, each worker requests a hangup once, `SendData` fails, and closing stays under `StopBound`. None of them checks cost. The risky case is the hung-up pty. A wait on a hung-up descriptor probably keeps returning straight away, so a worker that ignores that would loop hot and no current test would notice. The comment I plan to add says both workers sleep in their waits, and the test should hold them to that.

I'll measure the whole process's user plus system time with `getrusage(RUSAGE_SELF)`, not per-thread time. The workers are internal, and the process total is enough, because a spinning worker would use roughly the whole window. Over a 600ms `QTest::qWait` I allow less than a third of the window. That leaves room for the event loop and the harness, but still catches a thread pinned at full speed. I check twice: once idle and open, and once after `pty.CloseMaster()`. Before the second window I wait until exactly one `COMM_REQUEST_HANGUP` has arrived, so the CPU spent on the transition isn't counted. Each expectation gets a label so a failure says which state spun.